The benchmark's bare instanced draw is meant to be the lower bound on drawing the particles, but it is not a fair comparison. The reference and fast frames draw the floor grid after clearing, and the bare draw only clears. Part of the gap it reports is therefore just the grid. The bare draw should render the same clear and floor grid as the other frames, so that only the particle drawing differs between them. The header comment should also say this.

Right now BareDraw binds the offscreen framebuffer, clears to the same dark blue, and goes straight to the instanced program. It sets View and Projection through glGetUniformLocation and issues its one instanced call. Every real frame also draws the floor grid, so the "limit" figure skips work the other paths do. It probably reads a little faster than anything achievable, and it can't be used as a like-for-like baseline.

I'll draw the grid inside BareDraw between the clear and the switch to the instanced program, the same way the renderer does: LookAtLH view and identity world into the effect, grid color {0.5, 0.5, 1.0, 0.1} into meshColor, ApplyTechnique with techniqueBasic, bind r.grid.layout, and glDrawElements of kGridVertices as GL_LINES. The view matrix is then computed once, before the grid, and reused for the instanced View uniform. The color constant lives in another file inside an anonymous namespace, so I keep a local static copy. I could call into the renderer's own grid routine instead, but it probably isn't reachable from here, and inlining keeps the bare path's cost explicit. One ordering point matters. ApplyTechnique changes GL program state, and the existing glUseProgram plus InvalidateEffectState follow it. That way the effect's cached state is marked stale before the next real frame.

A check worth running: a bare frame's grid pixels should match the reference frame where no particle covers them. The instanced call count should stay at one. The header comment also changes to mention the shared clear and grid.